The document class for the log window mixes naming styles that the rest of the code base is moving away from. Its data members carry the old Hungarian `m_`/`m_str` prefixes, and most of its helpers and free functions are in PascalCase. This makes the class read differently from the application and view code it works with, and it invites new inconsistencies. I want its members and the helpers that are not framework-style hooks renamed to the project's current convention. The class must behave exactly as before: opening, saving, the Save As prompt, titles and recent files all unchanged.

Today the document keeps its state in `m_view`, `m_strPathName`, `m_strTitle` and `m_prompt`. Its public surface mixes styles: some methods are PascalCase, such as `AttachView`, `PathName`, `SetModifiedFlag`, `DoFileSave`, `DoSave`, `SaveModified`, `SetPathName`, `SetFileNamePrompt` and `PromptFileName`. The free functions `PromptForLogFile` and `AllFilesFilter` are PascalCase too. The application object and the tests are being moved to trailing-underscore members and lower-camel methods, for example `profile_`, `recentFiles_`, `readList()` and `mainFrame()`. The document is the odd one out, and every call from those files into it would otherwise keep the old style alive.

I rename the members to `view_`, `pathName_`, `title_` and `prompt_`, and move the ordinary helpers to lower camel case. I keep this step deliberately narrow. `View()`, `Title()`, `IsModified()`, `SetTitle`, the `On...Document` handlers, the `OnFileSave`/`OnFileSaveAs` slots, the `TitleChanged` signal, `LogFileFilters` and `StartFolder` keep their names for now. Some of them are probably called from files I am not touching in this pass, and a mechanical rename is easiest to review when it stays contained. Default arguments stay exactly as they are: `modified = true`, `replace = true` and `addToRecentFiles = true`. The comments describing behaviour stay too, because nothing about behaviour moves.

The risky part is the `AddedToRecentFiles` signal becoming `addedToRecentFiles`. A function-pointer `connect` fails to compile if I miss a caller, which is fine. A string-based `SIGNAL()` connection would only warn at runtime and silently stop updating the recent-file list. I need to look for such connections. The constructor's default `prompt_(promptForLogFile)` must follow the free-function rename. So must the `.cpp` bodies, such as `doFileSave` falling back to `doSave(QString())` for an empty or read-only path, and any test that swaps the prompt through `setFileNamePrompt`. `allFilesFilter` is used by both file dialogs, so those callers need updating as well.

Tests should keep pinning behaviour rather than names. `doSave` with an explicit path writes exactly the log's bytes with CR LF lines and no header. `pathName()` returns that path with no extension added. The frame title becomes "trace - Vexmoor - The PL/SQL Tracing facility". The path heads the recent-file entries, which also confirms that the renamed signal is still wired up. `doFileSave` afterwards writes 8-bit bytes unchanged. If these pass after the rename, the refactor has not altered anything observable.